The email validator source, like the form sources around it, does not follow the project's formatting convention. Opening braces of functions sit on their own line. Constructor initializer lists use leading commas. Several log calls run past the column limit the other files keep to. This makes reviews noisy and leaves the tree mixed in style. I want this file brought in line with the shared style: attached braces, trailing-comma initializer lists, wrapped long lines. Behaviour, log text and logic should stay exactly as they are, so the reformat can be reviewed as a pure layout change.

Right now every function definition in this file has its opening brace on a line of its own. That covers the anonymous-namespace Compile helper, both EmailValidator constructors, the destructor, Construct, MatchInto, isValid, isValidDomain and isValidUser. The two-argument constructor lists its initializers for __allowLocal, __pAsciiPattern, __pEmailPattern, __pIpDomainPattern and __pUserPattern with leading commas. The delegating default constructor takes four lines to say nothing but EmailValidator(false). Three AppLogException calls sit on single lines that are too long: the MATCH_ASCII_PATTERN and IP_DOMAIN_PATTERN failures in Construct, and the ipDomainMatcher failure in isValidDomain.

The other sources being reformatted alongside this one follow a clear pattern. Braces attach to the signature. Initializer lists start with a colon on the first line and put each member on its own line with a trailing comma, aligned under the first. Long argument lists wrap with the continuation aligned to the opening parenthesis. Trivial bodies such as LogFailure collapse onto one line. Header-only fixes like sorting using-declarations belong to the same pass. This file should match, so I'll apply the same rules rather than invent a local variant.

I could leave the leading-comma initializer lists alone, since some codebases prefer them. But the neighbouring CVKBaseForm and CVKEmailVerificationForm constructors are moving to trailing commas, and a mixed tree is exactly what this work is meant to remove. The empty delegating constructor becomes a single line with an empty {} body, as LogFailure does elsewhere. Constructors with a body keep it on separate lines, because the two-argument constructor still calls VK_LOG_ENTRY.

The wrapped log calls need care. Only the argument list moves. The format strings stay byte-for-byte identical, including the doubled space and trailing space in the ipDomainMatcher message, so log scraping and any tests matching log text are unaffected. GetErrorMessage(r) goes onto the continuation line, aligned under the first argument. None of this changes control flow. The IsFailed checks, the early returns of r or false, the nothrow allocation in Compile, and the null check in MatchInto all stay put.

Beyond this file, the header declaring EmailValidator and any other sources in the same pass probably need the same treatment. The project's formatter configuration should be checked so that a tool run reproduces this layout exactly; otherwise the next run will churn the file again. I'll make sure no stray whitespace changes sneak into the regex literals near the top, such as LEGAL_ASCII_REGEX. A reformat that touched those would change what the patterns match.

For verification, the build should produce identical behaviour. Existing validator tests for isValid, isValidDomain and isValidUser should pass unchanged. Useful checks are an empty email being rejected, a bracketed IP domain going through the IP path, local-domain acceptance depending on allowLocal, and Construct returning E_SUCCESS when all patterns compile. Running the formatter in check mode over the file should then report no differences, which pins the layout itself.